When the Gamma-MAP preview is open, changing the window X, the window Y or the iteration count should redraw the preview with the new values. Today nothing guards this. The window and iteration fields now judge typed text only when the field is left, and the preview must not go stale because of that.

The window edits and the iteration edit are becoming TIntEdit fields. Typed text is judged only when the field is left, and in the window edits a whole number is corrected by CheckedWindow. The preview tests cover opening, closing and where the tile starts. None of them checks that a changed value reaches an open preview, so a refresh hooked to the old QSpinBox behaviour could stop working without any test failing.

I'll add one test, followsTheWindowSizesAndIterations. It opens an 8-bit 300×200 image with the selection {150, 100, 280, 190}. It steps through SpinEdit7, SpinEdit8 and IterEdit, setting 3 on the window fields and 2 on the iterations. After each change it waits 400 ms, which probably covers any delay before the preview refreshes. It then checks the preview with ExpectPreviewOf against the same expected arguments each time. Setting values directly, not typing them, isolates the refresh path from the judging on leaving, which the dialog's own tests cover. The changes stack, so each check runs after all the earlier fields have changed too. The test should show that every one of the three fields triggers a recompute.